The probe tool can report eigenvalues of a matrix, but it cannot report the quasi-triangular factor T of the real Schur form. I want the probe to print T so the Schur routine can be checked directly. This matters most for matrices where the vector-accumulating QR iteration used to stall.

Today the probe driver dispatches on mode strings such as eigenvalues, symmetric_eigenvalues and pinv. The eigenvalues mode prints an n x 2 table of real and imaginary parts. Nothing exposes the Schur factor itself. I am changing the Schur iteration so that, with vectors, a block that hits kMaxSweeps gets one more try: the sub-subdiagonal residue in the active block is cleared before every later sweep, and only a second stall returns the convergence error. The values-only form still fails on the first stall. So I want a way to run the full decomposition from the test harness and see T.

I am adding a schur_t mode. It calls linalg::schur::schur(a), routes an error through fail like the other modes, and prints t_values as a rows x rows matrix. I also document it in the header comment with the other probes. Printing rows by rows assumes a square input, and that is probably already validated. Tests should check that T is quasi-triangular, that its diagonal blocks match the eigenvalues, and that a matrix which used to stall now succeeds.